Deleting a repayment uses its own hand-written read-then-delete of the row, while the fuel screens do the same job through a helper that belongs to the fuel code. The repayment delete should behave exactly like the others. The amount goes back to the debt the repayment was booked on, and only when this delete actually removed the row. A second desk deleting the same repayment must change nothing and see the "gone" message.

Right now deleteRepayment reads qkdh and hkje through dbhouse->qcx. It does this even when the row may already be gone, so asString and asFloat can run on an empty result. It then deletes through qup and only trusts rowsAffected to decide whether to call TFormxzhk::applyRepayment with the negated amount. That works, but it is a private copy of logic that FuelDocument::take already does for the top-up, fuel-record and transfer deletes. I want a single general helper, declared next to DocumentHolds and ClaimDocumentNo, that takes a table, an iid and a column list. It returns the stored values only when its own delete removed the row. It should also skip the delete entirely when the select finds nothing. The fuel callers switch from FuelDocument::take and FuelDocument::holds to the shared functions, and the header needs QStringList, QVariantMap and optional.

In the repayment lambda, the debt number and amount then come from the returned map, read as a string and a double. applyRepayment runs only when a row came back; otherwise it shows kDeleteGone and returns. Tests should pin down three cases. A single delete restores hkje to the stored qkdh debt. Deleting an iid that no longer exists leaves the debt untouched and shows the gone message. Two deletes of the same repayment move the money once.